Two lines in this file run past the project's line-length limit: the error message built in saveProfile when writing to standard output fails, and the empty-OUTPUT check in denoiseCommand. They should be wrapped to match the project's formatting, with behaviour and message text left exactly as they are.

In saveProfile, the error built when the flushed stream ends in a bad state picks between the errno text and "the stream took no more bytes", all in one long conditional on a single line. In denoiseCommand, the check that returns bad(...) when positional[1] is empty also sits on one line that overruns the limit. Neither needs any change in logic. I only break each line where the formatter would: the conditional splits so its two branches line up under each other, and the return goes onto its own indented line under the if. Splitting the message string itself would be wrong, because it would make the text harder to search for.

Several other files are getting the same kind of rewrapping, so this is probably one formatting pass across the project. No test needs to change, since the messages and control flow stay byte-for-byte the same.